The bridge scenario tests never run two cases that the bridge should handle.

The first is continuing the fixed points of a map (IPS -1) that starts from a restart label. The second is time-stepping a parabolic problem (IPS 14) on a mesh. Both can break without any test noticing.

I want a scenario for each. It should run the real program and compare its output against a closed-form answer.

While touching these test sources, pointer and reference declarations should follow one consistent style: `&` and `*` attached to the type. This should match the shared bridge test helpers.

The scenario file drives the program through `run` with a `Job`, and reads its fort.8 as algebraic or boundary-value blocks. It covers several cases: the Brusselator forms, state-dependent mass, a coefficient on a time derivative, the algebraic-equation refusal, backward Euler time integration, homoclinic orbits, and travelling and periodic waves. Two cases are missing. Nothing continues the fixed points of a map, which is IPS -1, from a labelled restart point. Nothing takes parabolic time steps, IPS 14, on a mesh. Both paths can regress silently.

For the map, I'll use a one-dimensional quadratic model, x → p − x², with flowsheet "Q" and parameter "p". Its fixed points satisfy x² + x − p = 0, so on the positive branch x = (√(1+4p) − 1)/2. At p = 2 that gives x = 1. `point_block({1.0}, {2.0})` then gives an exact restart block at label 1, and I set `irs = 1`. The model file for this probably has to be added as a fixture next to the other bridge models; I still need to check what is there.

The settings are npr 1, nmx 10, ds 0.1 and dsmax 0.2. I'll ask for at least eight stored blocks and check each u[0] against the closed form to 1e-9. I'll also require the last p to be more than 0.5 away from 2. That last check matters: a run that restarts but never moves would pass the formula check trivially.

The test wants the `one_dimensional(ips)` helper. Today it is defined further down, just before the refusal table, so this earlier test cannot use it. I'll move the helper up next to `periodic_from` and `label_of`. A forward declaration would work too, but moving it keeps all the small constructors of settings in one place, and the refusal test still finds it.

For time steps, the natural home is the end of `TravellingAndPeriodicWaves`. That test already sets up the wave job, a ring of length PAR(10) with u_t = D u_xx + k u − u³. I'll clear fort.3 so the run starts from the model's steady state, where u is 0. That state is invariant, so every profile must stay at zero to 1e-12.

The settings use `MeshConstants` with ndim 1, ips 14, user_list {13}, ntst 10 and iad 0. There are six steps of ds = dsmax = 0.1, and itnw is 7. I'll expect at least five profiles. Profile i should sit at time par[13] = 0.1·i within 1e-6, since the stored step is DS times about 1.0000001, so a loose tolerance is needed. par[10] should stay exactly 10.0. I'll reuse `orbits(evolution, 0)` to read all the boundary-value blocks.

The style change is purely mechanical: `const T &x` becomes `const T& x`, and `const char *` becomes `const char*`. This applies across signatures, range-for loops and the `Refusal` struct. The shared job header with `run`, `lines_of`, `bridge_file` and `model_job` gets the same treatment so both files agree.

No behaviour should change from the style edits. I need to make sure the one odd spot still reads the same: `EXPECT_EQ(p.pt<0, at> 1.0)` is just the comparison `p.pt < 0` against `at > 1.0`. I'll leave its meaning untouched.